The terminal comparison report is hard to read on a big price list, and on a few points it is misleading. Large counts print without thousands separators. The active filter is never mentioned. Kinds the filter excludes still appear as counts. Nothing shows how each finish moved. The largest rises are ranked only in percent, so a small rise on a cheap item hides a large rise in reais on an expensive one. After a line that would stop the import, unreached products are still called "Ausentes", which wrongly suggests they would be dropped. The terminal report should fix all of this, in line with the HTML report.

Today `escreverSecao` builds its heading with plain `arg(mostradas).arg(total)`, so a section over a long list reads "10 de 1235". The summary uses the same raw numbers. I want every count to go through `emInteiro`, so they read "1.235" and "12.345" in the Brazilian way. I'll move the heading into a small `titulo` helper. It keeps the bare name when the whole list is shown and adds "(n de total)" only when some are left out.

The column logic inside `escreverSecao` measures the widths of the figures and writes them right-aligned. I need the same logic again for a new table by finish, so I'll lift it into `escreverColunas` over rows of figures plus trailing text. It takes an optional heading row that counts toward the widths. It also keeps the existing fallback: when the terminal leaves less than `kChaveMinima` columns and less than the text's own width, the text goes on its own line above the figures. The finish table has the columns novos, sobem, descem, iguais, alta, queda and acabamento. The mean rise and mean fall get a dash when a finish has none. Finishes are ordered largest mean first, and I'll cap the table with `kAcabamentos`.

The summary should count only kinds the report can actually hold. Kinds outside a type filter disappear, so with "só altas" there is no Novos, Descem or Iguais. The filter itself is named on its own line, such as "Filtro: código começando por L". When the comparison was interrupted, the products no list reached are counted as "Não alcançados". Their section becomes "Não alcançados (ficam)", because the import would stop before it could drop them. The HTML report gets the matching cards and heading.

The largest rises in percent favour cheap items. A 26-centavo rise on a one-real product outranks 90 reais on a 900-real one. So when the percent list leaves some out, I'll add a second list ranked in reais. When the list is already shown whole, the reais list would only repeat it, so it is skipped. That is why a short list of falls gets no "Maiores quedas em R$".

The existing `Conteudo` test checks the summary counts on the shared example, which is probably the interrupted one. There "Ausentes  1" no longer appears, so those count checks move to `comparacaoDeExemplo(false)`. The section checks stay on the interrupted example and look for "Não alcançados" instead of "Ausentes".

A new test should build 1.234 cheap rises, one dear rise and one fall, with a code-prefix filter. It should pin the grouped counts, the mean "+26,0 %", the filter line, the finish heading, and the exact rows for LÁTEX and ESMALTE, checked after `simplified()` so column padding doesn't matter. It should check that the top of the reais list is ESMALTE · CARO while the top of the percent list is LÁTEX · L0000, and that no reais list appears for falls. A second test should check that a type filter hides the other kinds, and that an interrupted comparison shows "Não alcançados 1" and never "Ausentes".